The game loop sets Santa's light, moves the lamp and penguin lights and sets the daylight as separate calls, with raw numbers spread across callers. Level start does its own sequence of light setup. The shader system should own both of these jobs, with Santa's light strength and the footprint tint named once, so a benchmark can run the game's exact lighting.

Today the world step in the game flow sets Santa's light at a fixed offset from Santa, with power 60 and white colour. It then calls updateLights with the map and penguins and setDaylight with the snowflake count, so the caller has to know the order and the numbers. Level start probably does a similar sequence: setupMapLights, setupPenguinLights, selecting SHADER_LIGHTS, enabling SANTA_LIGHT and setting the footprint tint. I will fold each sequence into one method on _ShaderSystem. setupLevelLights runs the start-of-level steps and leaves the plain program in use. tickLights takes Santa's window position, the map, the penguins and the flake count. I will name SANTA_LIGHT_POWER (60) and FOOTPRINT_TINT (0.3) in the header beside SANTA_LIGHT, so callers and the lighting bench share them and do not copy literals. I prefer this to a helper in the game flow, because the bench links the shader system, not the game flow.

The Santa offset stays with the caller as SANTA_LIGHT_X/Y, which probably live with Santa. The other setup call sites still need a look to move onto setupLevelLights. A test should check that a tick gives the same uniforms as the old three calls: Santa at power 60 and white, lamps and penguins offset by scroll, daylight from the flake count. It should also check that setupLevelLights ends on the plain program.